The keyword-code test asserts more than the contract promises. Besides checking that "abc" maps to the first three hex digits of its MD5 digest, it requires "ABC" to give a different code. That inequality is an accident of the hash, not a promised property. The test should pin only the digest rule.

Today the KeywordCode test makes two checks. keywordCode("abc") must equal 0x900, which matches the MD5 vector for "abc" that the digest test just above already covers. keywordCode("ABC") must differ from keywordCode("abc"). The test name, ending in "CaseAndAll", states the second check as a rule. Yet a code made of only three hex digits is bound to collide for some pairs of inputs. So "different case gives a different code" holds only because those two digests happen to start differently. Keeping it would make the test fail on any change to how case is handled, even when the digest rule itself still holds.

I will drop the inequality and rename the test to say only what it pins: the code is the first three hex digits of the digest. One known value, 0x900 for "abc", is enough to anchor that. Whether any callers count on case giving distinct codes still needs a look before I treat it as free to change.